Several things in an acquisition leave the user guessing. When the typed value cannot be read as a number, even when the field is empty, the only message is the allowed range, as if the number were merely out of range. In the keyboard and point-by-point modes nothing shows how many points the table holds. After Stop, the read-outs go blank: the voltmeters stop moving in the point modes, and a sweep no longer shows the values it stopped on. The tests should pin the behaviour that fixes each of these, and also the sweep gauge stepping with the output.

Today a rejected typed value always produces the same single error line, "0< x <100", and the keyboard test expects exactly that for "abc" and "2*/3" as well as for "150" and "-1". An empty field is not covered at all. The user cannot tell a typo from a value out of range. I want text that does not parse to report first what is wrong with the text, with a message that starts with texts::kNombreMalEcrit, and then to end with the same range, so that both facts show. Out-of-range numbers keep the bare range message.

In the test I give TypedCase a flag, `unreadable`, with a default of false, so the existing cases keep their form. I set it for "abc", "2*/3" and a new "" case. I do not pin the full unreadable message, because its middle part, which probably quotes or explains the bad text, is not fixed yet. I check four things: that there is exactly one error line, that it starts with kNombreMalEcrit, that it is more than twenty characters longer than that prefix so some detail really follows, and that its last nine characters are "0< x <100". The other checks on refused values stay as they were: no point is recorded, the edit is cleared once, and valeurLue is not overwritten.

For the point count, the engine will set status2 to the number of points followed by texts::kPointsCompte, only in kModeClavier and kModePointParPoint. It does this from PrepareAcquisition and from UpdateButtons, so every record and every undo refreshes it. A sweep reports its progress on the gauge instead, so the count is not shown there. The Undo test, which runs in both point modes, now checks "0 pts" after start, "3 pts" after three records and "2 pts" after an undo. This pins the count and the unit text at the moments the user relies on.

Stop is the subtle part. StopBtnClick clears the read-outs, and in the point modes that matters because those modes read the inputs on every tick. A user who stops still expects the voltmeters to keep moving. So a user Stop will turn the timer back on in those modes. A scan or a sweep instead refreshes the read-out of each active slot, so the last values stay shown. Veltor is left alone because its read-out is the event count. The refresh runs only when byUser is set: when the window closes, the program stops the box and nothing should tick again. The new StopReadouts test runs the three modes. It changes the input code after a first read, clears the recorded read-outs and stops. It then checks that readoutClears went up by one. For the sweep, it checks that slots 5 and 6 were refreshed and that running on does not pick up the new code. For the point modes, it checks that the timer runs, that the new code is read, and that the cursor is shown again.

For the sweep, the test so far only waited for Finished. I add a check that the gauge starts at 0 and then passes through 0, 1, 2 and 3, recording each change inside the wait predicate so that no step is missed, and that gaugeMax is 3. That ties the gauge to the steps of the sweep rather than to elapsed time.

The other behaviour changes live in other files, including the engine and the fork tests. In this file the work is only in the tests: the flag on TypedCase, the new instantiation values, the status checks in Undo, the new StopReadouts suite, and the gauge trace in Sweep. The rig's view probably already records status2, the gauge, gaugeMax, readoutClears, the read-outs and cursorShows. That still needs checking before relying on it.